The console window is partly unusable with a screen reader. The read-only log pane is announced with no name, and the I2C address drop-down is read out only by its current entry, not as "E2P addr". Every control the keyboard reaches should be announced by a meaningful name.

In ConsoleWindow, the log pane is a read-only QPlainTextEdit named "Memo1". It still takes keyboard focus, but it has no accessible name, so a screen reader announces it as an unnamed text area. The i2cAddress_ combo box is editable and sits next to a label, but that label is not tied to it. On Linux a drop-down is spoken by its current entry, so the only way to say what the list is for is a label relation. In Qt that relation comes from the label's buddy.

I give the log an explicit accessible name, "Console log". For the combo, I set the buddy rather than only an accessible name, because it is the buddy that creates the label relation. The matching windows need the same fix, so the effects list gets a name and the pitch and semitones labels get buddies. A test should show every window and require a non-empty accessible name on each visible tab-focusable control. It should skip controls that hand focus to a proxy, such as an editable combo's line edit. It should also check that cmbI2Caddr reports the "E2P addr" label relation.